Filling a customer folder with summed copies (copy plus checksum) is slower than it should be when the folder holds many small files. Each summed copy does extra work that a small file does not need, and that overhead outweighs copying the bytes. Summed copies of small files should get noticeably cheaper. The guarantees must hold: a copy that fails part-way, for example on a full disk, must not leave a partial new file behind, and an existing target must keep its old contents. Ordinary copies keep their current behaviour.

Today every copy in HostPlatform goes the same way. CreateTemporary makes a temporary file in the target folder with the source's mode plus owner write. CopyBytes or CopySummed fills it, the mode and times are applied, the file is closed, and renameat moves it over the target's name. On any failure the temporary is unlinked. CopySummed also allocates a fresh std::vector for every file, sized by clamping size + 1 between 1 << 16 and 1 << 18. For one large file none of this matters. For a folder of small summed copies, the extra directory entry, the rename and the heap allocation with its zero-fill cost about as much as the copy itself.

The rename exists so that nobody ever sees half a file under the target's name. That matters when an existing target is replaced. When the target does not exist yet and the copy is a summed one filling a customer folder, I can create the file under its own name and remove it if the copy fails. I use O_CREAT | O_EXCL so that a file that appears between the lookup and the open is never written through. O_NOFOLLOW keeps the open from following a link planted there. If the open fails with EEXIST, I fall back to the temporary route; a target is there now, so replacing it by rename is right. Any other error is reported at once as "copy to" the target. I keep the change to summed copies only. Plain CopyFile keeps the temporary route, because callers of a plain copy may count on the name never holding a partial file.

An in_place flag records which route was taken. With it, the rename is skipped, and the cleanup after a failure unlinks the target's name instead of the temporary. names_.Added still runs whenever the target did not exist, so the name bookkeeping does not change. The fchmod under the umask and the futimens step apply to either descriptor in the same way. A failure to close is still reported, and it now also removes the new file.

For the buffer, I would rather not keep sizing it per file. A single thread_local block of 1 << 18 bytes, allocated once and never cleared, removes both the allocation and the zeroing. Only the bytes a read returns are written and summed, so leftovers from an earlier file do no harm. A std::span over it keeps the .data() uses in the loop as they are. A file up to that size is still read and written in one pass. The block lives until the thread ends, which seems fine for 256 KiB per copying thread.

While I am in here, I will also wrap a few overlong lines: the rule.Wanted check before the xattr read, the early return on kErrDiskNotReady, and the write call in CopySummed. I will drop a stray blank line before Run. None of this changes behaviour.

The test for host copies should pin down the new failure path. Under the lowered RLIMIT_FSIZE, CopyFileSummed to a new name such as A:\NEW.EXE should fail with kErrDiskFull, and the folder tree must afterwards still hold only BIG.EXE and PROG.EXE. So no new target is left behind, just as the failed plain copy leaves no temporary. The sum variable then has to be declared earlier in the test, and the comment above it should mention the missing new target too.